The shared test helper that gives a test its own protocol over the simulated device goes by the vague name LinkFixture. That name doesn't say what the helper is. It should be named for what it provides, and the test suites that use it should keep building and passing.

Several test suites use LinkFixture today. Among them are the simulator configuration test, the partition test, and a sensor/loop data test. Each one includes its header, holds it in a unique_ptr, or makes one on the stack. The class comes from SimulatedDevice. It owns an HIDInterface and a Protocol, and connect() waits for the interface to become active. "Fixture" says nothing about any of that, so I'm renaming the class to ProtocolLink, which is what it is. I'm also moving its header and source to RadioLink. The constructor, destructor and connect() only get the new name; their bodies stay the same.

I'm doing a plain rename rather than adding a typedef for the old name, because a kept alias would leave two names in use. That means every include of LinkFixture.h and every mention of the type has to change together. That covers the local references in TestPartition's slots and the m_link members. The build file probably lists the moved sources and needs checking too. No behavior changes, so the existing suites compiling and passing is the test. A grep should find no LinkFixture left anywhere.